Reading a data file for plotting keeps the number of every line that fails to convert. Nothing uses that full list: the plot command only needs how many lines failed, since it shows one error per failed line, and the fuzz check only reports the first. A large file full of garbage still builds a list that grows with every bad line. The reading should report only how many lines failed and the 1-based number of the first one, with 0 meaning none, while keeping the existing rule that a failed line still uses up its abscissa or ordinate turn.

Right now `readDataFile` goes through the file line by line. For each line it tries `toReal` and pushes the result into the list that matches the line's parity. When that throws `CalcError`, it appends the line number to `reading.badLines`. So the size of the result depends on the input, and a file with a million unreadable lines carries a million integers back to the caller. Looking at the consumers, neither one needs that. `FileCommands::plotResults` only loops over `badLines.size()` to show `kBadLineMessage` once per line. The fuzz harness reads `badLines.front()` for its message and checks that the numbers are ascending, which only matters because the list exists.

One option is to keep the vector and cap its length. But the cap would be an arbitrary number, and callers would lose the true count the plot command depends on. Replacing the vector with two ints, `badLineCount` and `firstBadLine`, gives each caller exactly what it uses, in constant space. I record the first number with a post-increment test, `if (reading.badLineCount++ == 0)`, so it is set only on the first failure. Line numbers are 1-based, so 0 safely means "no bad line", and both fields default to 0 in the struct. I'm not touching the turn-taking in `lists[(number - 1) % 2]`: a failed line still consumes its slot.

Other places have to follow. `plotResults` loops with an int up to `badLineCount`. The fuzz `checkPoints` can no longer check ordering, so it checks consistency instead: the count is non-negative, the first line is non-negative, and the count is zero exactly when the first line is zero. The round-trip check reports `firstBadLine`. The doc comment on `DataFileReading` should describe both fields. Other callers of `badLines` may exist, and I'll search the project for them.

In the tests, every case in `ReadsLinesInTurnAsTheyConvert` gets a count and a first line instead of a list. The existing single-failure cases stay 1/3 and 1/2, and the clean cases stay 0/0. These cases never pin down that `firstBadLine` stays at the first failure rather than moving to the last one. So I'll add a case with several bad lines, one of them on line 1: "x\n2\n3\ny\nz\n6\n". The x on line 1 fails on an abscissa turn and y on line 4 fails on an ordinate turn. The z on line 5 fails on an abscissa turn, leaving x = {3} and y = {2, 6}, three bad lines, with the first at 1. That also checks that a failure on the very first line is not mistaken for "none".

The round-trip tests for the 101-point curve and the random curves only need to assert that the count is 0. The fuzz harness's new invariant covers any input the fixed cases miss.